When a catalogue path names a pipe, a device or some other non-regular file, opening it for the size check can block or read without end, and the species list in the window is cleared before the failure shows. Such paths should be refused up front with a clear error, before the list is touched. The follow-up "no species" report should also read the file within the catalogue size bound.

Today CheckCatalogueSize opens the path with a plain QFile::open and returns an empty result if that fails. It does not check what kind of file it got. A FIFO or character device in the catalogue's place opens fine, and the chunked read after it can hang or run without limit. ReportCatalogueWithoutSpecies is similar: it calls readAll on whatever opens, with no cap. I'll route both through the project's regular-file helpers. I'm assuming OpenRegularFile throws ENotRegularFile for non-regular targets and EFOpenError for ordinary open failures, and that ReadRegularFile enforces kMaxCatalogueBytes; I still need to check those headers.

In CheckCatalogueSize I rethrow ENotRegularFile so the caller reports it before the window's list is cleared. I map EFOpenError back to the old empty result so "cannot be read" keeps its current path. The catch order matters, because ENotRegularFile probably derives from EFOpenError or EQbxError. In the report function any EQbxError falls back to empty bytes, since the file may have been swapped since the first read and the message stays valid anyway. Tests should cover a FIFO path that throws without blocking, a missing file that returns the empty result, and an oversized file that the report function handles without error.